GBK text from the service and the ini file travels through the login and cache code as plain byte strings, indistinguishable from local UTF-8 names. Nothing stops a caller from mixing the two, and Chinese text in paths and messages can come out garbled. The password digest and the remembered-credentials file both work on GBK bytes. I want that encoding carried in their types, so mixing GBK with UTF-8 fails to compile, while the digest, the 32-byte remembered-password rule and the exact byte round-trip through the ini file all stay as they are.

Right now `PasswordDigest::md5Hex` and `PasswordDigest::passwordToSend` take and return `std::string`. `QoroxIni::ReadIniValue` returns a `std::string` and `WriteIniValue` accepts one. Every one of those strings is GBK: the digest is computed over GBK bytes, the "remembered digest" check counts bytes rather than characters, and the ini file stores account names in GBK. Only comments and the caller's memory carry that fact. A `GbkString` type already exists, since the member fields and `gbk::fromQString` use it, but these two units sit outside it. At their edges GBK quietly turns back into an untyped string.

The cause is that GBK-ness is a convention rather than a type. Elsewhere in the code, local folder names are UTF-8 and file names taken from service data are GBK. Once both are plain `std::string`, concatenating them or showing them in a message is easy to get wrong, and nothing flags it. So I want the password and ini interfaces to take and return `GbkString`, and callers to cross into raw bytes deliberately through `.bytes()` or the `GbkString` constructor. The same treatment probably goes to the cache: `CacheRemoteFile` takes a GBK address, and paths are built with `gbk::joinPath` so each part keeps its own encoding when reported.

I could convert everything to `QString` at these boundaries instead. That doesn't fit. The MD5 must run over the exact GBK bytes, the "digest over the GBK bytes" row pins a specific hex value, and the ini tests require that whatever is written reads back byte for byte, including GBK text. A decode and re-encode round trip adds risk and gains nothing. Keeping `std::string` and relying on naming is what we have now, and it is what fails. A byte-holding wrapper keeps the bytes exact and lets the compiler do the checking.

The edge cases stay the same and keep their rows. A 31-byte value is still hashed, and exactly 32 bytes pass unchanged as a remembered digest. Sixteen Chinese characters make 32 GBK bytes and so also pass through, because bytes count, not characters. Written values with leading or trailing blanks, quotes, `=` and `;`, and GBK bytes must all read back identically after an earlier value was overwritten.

In the tests, converting to `QByteArray` through `.c_str()` would stop at the first NUL, and it ties the tests to an accessor I'd rather not lean on. `QByteArray::fromStdString(x.bytes())` keeps the full length and states plainly that bytes are leaving the GBK type.

Beyond this file, I'll need to update several other tests. The login tests hold `kGuestDigest`, which becomes a `GbkString`, and they compare ini contents, so the file bytes get wrapped as GBK before comparing. The cache tests pass addresses as `GbkString`. The production callers of these functions need the same adjustments, and I still need to check each one. The cache and image-loading failure messages should show a UTF-8 folder and a GBK file name both readably. New data-driven tests should pin that for Chinese folder names, Chinese file names, and both together. In this file, the tests should pin that every existing digest and ini row still yields the same bytes through the new types. A couple of over-long assertions also get reflowed along the way.